Reading an image's header to learn its size still gives a size for files that cannot possibly hold that image. A BMP, PSD or JPEG header declaring 20000 × 20000, or a PNG whose few data bytes cannot hold the declared rows, is measured as a huge image. The caller then refuses it for lack of memory, or counts it against the memory a painting needs, when the file is simply damaged. The header read should refuse such a file with the same result the decoder gives. A file that is genuinely small but whole, such as a run-length BMP that ends at once, should still report its declared size.

Today the header read takes width and height from the header and stops there. The test for it says so plainly: for a 20000 × 20000 BMP, PSD or JPEG header, `HeaderSizeOf` returns that size, while `DecodeBytes` on the same bytes fails and leaves the `CImage` invalid. Callers that measure before decoding therefore treat a damaged file as a large one. The file import reports the image as too large for memory. The project opener counts each such image against available memory and may refuse the whole project with `kResNoMemory`, when it should open the painting without the unreadable image. The header read and the decoder disagree, and the header read is the one that is wrong.

What I want is for the header read to ask whether the bytes after the header could hold what it declares, and if not, to return the decoder's code. A simpler way is to decode fully whenever the size looks big, but that spends the memory the measurement exists to avoid. So the test must stay cheap. For PNG, I compare the IDAT bytes against the raw row bytes at the best compression deflate can reach. That bound has to be generous: a 4000 × 4000 grey image of about 16 MB fits in roughly 15.5 KB of data, so the header read must accept it, and only the decoder finds the rows cut. Raw formats can compare bytes directly.

The awkward case is run-length BMP, where an 8-bit image of one colour can end after two pixel bytes and still be whole. A check that only compares the remaining length against width × height would wrongly refuse it, so run-length compression needs its own handling. The limit checks past the decoders' maximum stay as they are and still give `kResImageTooLarge`.

Tests should pin down that, for each format's damaged file, `HeaderSizeOf(file).result` equals the decoder's result, and that the run-length BMP still measures 20000 × 20000. Other tests that relied on header-only files to mean "large" need whole files instead, probably run-length BMPs. The import test should show a rowless PNG refused as damaged rather than too large. The project test should show damaged images dropped with a single box, and the PNG test should cover both the compressible-but-cut and the impossible cases.